Before each vendor command the printer driver empties the bulk-in backchannel, so that a stale reply never answers the wrong command. Today this costs a few milliseconds of waiting on every command, even when nothing is there. It also misses the case it exists for: a reply that comes after its reader timed out can arrive after the short wait has ended, and the next command then reads it as its own answer. Draining should cost nothing when the pipe is quiet. After a timed-out exchange, it should wait for the late reply before the next command goes out.

Today `drainBulkIn` loops over `readPipe` on the bulk-in pipe with a 3 ms no-data and completion time-out and a 4096-byte buffer. It stops when a read returns an error, returns nothing, or the total reaches the 1 MiB limit. It logs the count and up to the first 32 bytes in hex, notes interface use, and logs a bad read only for `kIOReturnNoDevice`. Each command therefore pays at least one 3 ms time-out on an empty pipe. Worse, the drain is blind to history. If the previous exchange gave up after `kBulkTimeoutMs`, the device may still answer later than 3 ms after the drain begins, and that reply lands in the next command's read.

I want two behaviours, and a single fixed time-out cannot give both. In the normal case the drain should take only what has already arrived, without waiting. After a reply timed out, it should wait for that late reply, or for the pipe to go quiet, with the same `kBulkTimeoutMs` budget the exchange itself had. That needs state that outlives one call, so the pipe's between-exchange state moves into a per-printer object in `d_` (`d_->bulkIn`), reachable from the printer through `bulkInPipe()`. The logic lives beside the USB layer rather than in the printer, and the drain asks it to `settle` and gets back bytes dropped, the logged head and any failure. The log messages and the return value keep their meaning, so callers in vendor code need no change.

Waiting for a quiet pipe can waste the whole budget when the late reply has already come whole. So I add a virtual `isWholeReply` hook that vendor subclasses can override to recognise a complete reply among the gathered bytes. The base class returns false, so by default only a quiet pipe ends the wait. A "read without waiting" needs backend support. The libusb side keeps in-streams, and the virtual bus gets `readArrived`. It also gets a pending answer that outlives a timed-out read, the way a real host controller keeps a transfer queued. Without that, the virtual device could never produce a late reply to test against.

The exchange's read path also has to tell the pipe state when a reply timed out, or `settle` never knows to wait. I still need to check whether `interfaceReadDataOfSize` and any other readers do this, and to clear the state after a successful read. Some edge cases need care. A device that keeps sending must still not hold the queue for ever, so the budget bounds the wait. A device that leaves during the wait must surface as `kIOReturnNoDevice` and be logged. A partially read reply left in the pipe should be dropped without waiting.

Tests on the virtual bus should pin down four things. An empty pipe drains without delay. A reply whose latency exceeds its read's time-out is dropped by the next drain and does not answer the next command. An `isWholeReply` that returns true ends the wait early. Unplugging during the wait yields the no-device log.